The merge queue code and the automation layer are not laid out the way the project's formatter lays them out. Line wrapping, include order and one-line function bodies are inconsistent. The sources should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In QueueWalk, the forEachSheet signature breaks right after the opening parenthesis, even though the parameters fit aligned under it. The throw in checkSomethingMerged aligns its arguments after the parenthesis, and the message string pushes past the column limit. The automation file has the same kinds of drift. Its includes are not sorted, and it has an empty anonymous namespace spread over several lines. Short bodies such as stop, markModified and Range::Row sit on one line, and the Range constructor packs several members into its first initializer line. I will apply the formatter's rules and not hand-edit a style of my own. That keeps the code stable under later automatic runs.

Nothing semantic moves. The error number ObjectNotSet and the message text stay identical, and so does the shouldMerge condition. The include reordering needs a check that no header depends on being included before another. A build plus the existing merge tests, plus a format check that reports no changes, is enough to confirm this.